The end-to-end test that checks how a long import of 100,001 messages is logged is hard to read for what it covers. It declares a local struct of nullable C strings, builds the argument list step by step and sets the environment variable only in some cases. I want the same four cases covered in a more compact, readable form: no option and no variable, the --log-every-message option, the variable set to 1, and the variable set to 0. The expected "Adding event" counts and the closing summary line must stay exactly as they are today.

Today the test builds a 100,001-line log and keeps a separate string for the expected summary line. A four-row array of an anonymous struct holds a label, an optional option, an optional value for TESSARON_LOG_EVERY_MESSAGE and the expected count. Each pass sets the variable only when its field is non-null and appends the option only when present. It then runs the program, unsets the variable and checks the "Adding event" count. It expects the summary line once when the count is 100000 and zero times otherwise. The logic is correct, but most of the body is bookkeeping caused by the nullable fields.

I plan to loop over a braced list of std::make_tuple values with structured bindings, using empty strings instead of null pointers. Two conditionals can then go. First, I always set the variable, using an empty value for the "unset" rows. This assumes the program treats an empty TESSARON_LOG_EVERY_MESSAGE like an absent one, which it probably does if it only looks for "1", but I need to confirm that in the option handling. Second, I build the arguments in one brace-initialised list. When no option is wanted, I pass "--" in that slot so the list keeps a fixed shape. I still need to check that the argument parser accepts "--" before the file path and still treats the path as the input. If it doesn't, the three rows without the option would fail for a reason unrelated to logging. The trace label becomes the option and value joined together, which is enough to tell the four rows apart.

Smaller edits: I rewrite the generating loop as 0 to less than 100001, which still produces 100,001 lines. I inline the summary string into the assertion, since it is used only there. The tuple's count is an int, so the comparison with countLines needs a cast to size_t. I also need to include <tuple>.

The assertions must still cover the same things as before. Each case checks the exact number of "Adding event" lines, 100000 or 100001. The truncation summary must appear exactly once when output is capped and never when every message is logged. The variable set to 0 must not enable full logging.